Opening a form in the host simulator takes noticeably longer than it should. Much of that time goes into writing audit and pinpad log lines. Every line is timestamped and goes into a file named by date. Each write reformats the date from scratch and also makes sure the Audit folder exists, even when it already does. I want these log writes to be cheap. The timestamp text, the file names and the folder layout must not change. A line's timestamp and the dated file it lands in should always agree, even around midnight.

Right now `Carimbo()` calls `Plataforma::Agora().toString` with the pattern "dd/MM/yyyy hh:mm:ss.zzz". The callers then call `Agora()` again and format "yyyyMMdd" for the file name. `GravaLinhaAudit` also calls `QDir().mkpath` on every line before appending. So each log line parses two date patterns and reads the clock twice, and each audit line asks the filesystem to create a directory that almost always exists. Because these writes happen many times while a form opens, the cost adds up. The two separate clock reads also mean a line written across midnight could carry one date in its stamp and land in the previous or next day's file.

I'll read the clock once per line and pass that `QDateTime` to both formatters. For the stamp I'll build the text with `snprintf` using zero-padded day, month, four-digit year, hour, minute, second and millisecond. That gives the same layout as the Qt pattern, since "hh" without AM/PM is the 0–23 hour. It returns a `QByteArray` directly, which also drops the `toLatin1()` conversion. The date used for file names gets the same treatment as "%04d%02d%02d". I could instead cache a formatted prefix or keep using `QDate::toString` with a simpler pattern. But plain integer formatting is trivial, has no parsing step and needs no state.

For the folder, I'll try the append first. Only if it fails do I call `mkpath` and try once more. The normal path then does no directory work at all. If the append fails for some reason other than a missing folder, `mkpath` succeeds and the second attempt fails too, so the function still returns false. That costs just one extra try. The pinpad log never created its folder before, and it still doesn't. It only gets the single clock read and the cheaper formatting.

A test should check that the stamp and file name exactly match what the old Qt patterns produce for a range of times. That includes single-digit days, months and hours, millisecond values under 100 and a time just before midnight. It should also show that an audit line is written when the Audit folder is missing and when it already exists. The file name and the stamp must come from the same instant.